Messages about files that cannot be opened use the wrong words. An input file that cannot be read is reported as a "plik docelowy" (target file). A log or output that cannot be written is reported as a "plik źródłowy" (source file). Users are pointed at the wrong file, so the wording should match the direction.

At present the error enum describes OtwarciePlikuZrodlowego as being for a file written and OtwarciePlikuDocelowego as being for a file read. The program follows that description, so the words come out reversed. This test's log case expects "Błąd otwarcia pliku źródłowego: " for a log that cannot be opened, and a log is something we write. The error number stays 0 either way, so only the wording is wrong. I keep each enum value's text matching its name and change the meaning instead. The Zrodlowego value becomes the one for files read and the Docelowego value the one for files written. Every place that opens a file probably needs a look, so each one raises the value for its own direction. Editing the two texts would leave the names misleading.

The tests should pin down both directions. A missing input, for example under --check or --diff, must say "źródłowego". An unwritable target or log must say "docelowego". In this failure test, the expected log message becomes the "docelowego" form. The plain "Błąd otwarcia pliku: " message used for other files stays as it is.